Several window test files each carry their own copies of the same helpers: the model centre constants, a default-locale guard, and per-point comparisons of the model. There are also pixel-diff and cross-drawing helpers and a box-checking routine. The copies drift and clutter each test. The helpers should live in one shared place so that every test uses the same definitions.

In the Set Point / Set Center tests, the anonymous namespace defines kCx, kCy and kCz, a DefaultLocale class that sets QLocale's default and restores it on destruction, and ExpectPoint, which asserts that an index is in range and then compares GetX, GetY and GetZ. The drag, key and extreme-model tests repeat kCx/kCy/kCz, ExpectSameOffsets, Differences, Cross and CheckAllBoxes nearly word for word. The extreme-model test even has its own EnglishLocale struct that does the same job as DefaultLocale.

I'll move the model-related pieces into a shared ModelChecks.h and the pixel helpers into ViewPixels.h. Model-related here means the centre constants, DefaultLocale, ExpectPoint, ExpectSameOffsets and Turned. Each file then includes what it needs. ExpectCentre stays local here because only this file uses it. The one thing to watch is that the shared versions keep the same semantics: exact float equality, the ASSERT bound on the index, and locale restore in the destructor. That way every existing test, including the locale-dependent parse cases, passes unchanged without any new test.